The rip record logs each track's pregap as the fixed length the plan assumes, even when the drive has read the real gaps from the sub-channel. The log and the JSON dump should record the gaps as read, say whether they were read or assumed, and give the number of sub-channel reads.

Today RecordPregaps loops over the tracks and stores a gap only when a track's mode (audio or data) differs from the previous track's mode in the same session. That gap is kGapBeforeAudio or kGapBeforeData. A new gaps stage now fills disc.gaps from the Q sub-channel, and the plan and the cue sheet already cut and declare those real lengths. The record still holds the assumed numbers, so the log disagrees with the image. I'll keep the assumed value as the fallback. When disc.gaps.read is set and k < disc.gaps.trackCount, I'll overwrite it with PregapSectors(disc.gaps.tracks[k]) for every track, including tracks whose mode does not change, because a real gap can sit there too. The bound check covers the case where the gap table is shorter than the plan.

RecordDisc also needs to copy disc.gaps.read into ripRecord.gapsRead and state.gapSearchCommands into gapSearchReads. Those two fields drive the log's "Gaps" line and the dump's gapsRead key. A test should check three things. With gaps read, the recorded pregaps match the sub-channel values, including a zero. Without them, the assumed values stay the same. The read count is the one that gets logged.